The txr command-line tool has no way to report its own version, so users and scripts cannot tell which build they are running. Separately, if a run is interrupted by a signal, temporary files it has created can be left behind. The tool should print its version on request and clean up after itself when interrupted.

Right now runCommandLine builds a CLI::App with a description, requires exactly one subcommand, shows help on failure, and turns off Windows-style options. It offers nothing that reports a version. CLI11 has set_version_flag, and it short-circuits before the one-subcommand requirement applies. So "txr --version" can work without a subcommand. I'll pass "txr " joined with TXR_TOOL_VERSION as the text. That macro probably comes from the build system and needs a look to confirm it's defined for every target. Otherwise the tool won't compile.

For temporary files, I'll include temporary_directory.h and call removeOnSignals() first thing in main, before any parsing or rendering. That way a signal that arrives partway through a run still triggers cleanup. Tests should check that --version prints the version and exits 0 with no subcommand. They should also check that interrupting a run leaves no temporary directory behind.